Several everyday actions can only be reached through the menus. Hiding the current point, reprocessing, opening a file and saving the result all have no key, and the menus do not hint at any. To learn a point's depth and concentration, the user has to open Point Information. Reprocess currently shows hidden points again, so the user has to hide them all over. Region boundaries are not visible on the screen plot. The goal is a graph that can be worked from the keyboard, with readable point values and visible region starts. Hidden points should survive a Reprocess and return only on Reset.

Today the accelerator table binds Ctrl+F to Fit to Data, Left and Right to the previous and next point, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to undo and redo. Nothing else is bound. The menu texts for Open, Save As, Reprocess and the popup's Hide carry no shortcut hint. Through the menu, Reprocess currently shows hidden points again, so the natural loop of hiding outliers, adjusting the region bar and pressing Reprocess throws the hiding away. The bar beside the Point number shows only the index. To read the values, the user has to open a dialog.

I'm adding four bindings to the existing table instead of giving each QAction its own shortcut. Delete goes to PointHide and F5 to Reprocess. Ctrl+O goes to FileOpen, and Ctrl+S goes to SaveAs, because the result has no file name of its own to save under, so asking for one is the honest behaviour. The table already has the property I need for Delete: a focused line edit takes the keys it edits with before any shortcut sees them, just as it does for the arrows. Delete in the wetted-area field must remove a character and leave every point visible. I'll document that next to the entries. The menu texts gain "\tCtrl+O", "\tCtrl+S", "\tF5" and "\tDel" so the hints match the bindings.

For the readout, I'm adding a free function that formats a point pointer. A null pointer gives an empty string and a hidden point gives "hidden". Otherwise it shows the depth in fixed form with three decimals, then " µm ", then the concentration to three significant digits with a bare exponent, such as "-1.02e17". I'm building it from formatFixed pieces rather than printf because the toolkit's locale could turn the decimal point into a comma. The edge cases are zero, which prints "0", and non-finite values, which print through nonFiniteText. A mantissa that rounds to 10.00 must move up a decade, so 9.996e16 becomes "1.00e17". Small values get a negative exponent, so 4.5e-3 prints "4.50e-3". The readout has to follow the point as well as the index: after F5 the current point stays put but its values change.

Session-side, reprocessing now keeps hidden points hidden, at kHiddenDepth, with visibleCount unchanged. A separate recompute shows them again with the current parameters, and Reset re-reads the header and shows everything. A hidden point with a non-finite depth should no longer count toward the non-finite warning. The region table text format changes too, and that test needs its expected string updated.

Region starts should show as a one-pixel grey line on screen. Where exactly the plot code draws them still needs a look.

The tests should cover these points. Delete on the current point hides it, drops visibleCount to 4 and leaves the undo text "Hide Point 4". Delete inside the edit field changes only the text. F5 applies the bar's wetted area, moves depths, keeps the hidden point hidden and records "Reprocess". Ctrl+O and Ctrl+S each raise exactly one dialog titled "Open" or "Save As". A table-driven test should pin the readout formatting, including the micro sign and the decade roll-over, and the bar text should track arrows, F5 and Delete. For the grey line, I'll split the first region at point 1 and check that the column at point 2's screen x turns grey (192,192,192) over more than three quarters of the plot height, while the column two pixels over stays clean.